The terminal tests that route the game's output or input through a pipe are fragile. The output-through-a-pipe test types every answer up front and assumes the terminal holds them until the game reads them. That does not hold under Wine, so the test is skipped there. The input-from-a-pipe test writes all input at once and only checks the end state, so it never shows that the screen is actually cleared between rounds. Both tests should pace their answers to the game's prompts, run everywhere including Wine, and check the screen mid-game.

Right now `OutputIntoAPipeGetsNoClearThoughTypedOnATerminal` calls `Napis` once with all eight answers joined by carriage returns. Its comment says the terminal keeps lines typed ahead until the game reads them. When `PodProstrednikem()` is true the test skips with the note that Wine's console reads keys typed ahead of it otherwise. So the test assumes something about the console that only some platforms meet, and on the others it covers nothing. `InputFromAPipeStillClearsTheScreen` calls `Podej` with the whole script. `Podej` writes and then closes the input pipe. The test then checks only the exit code, that the raw bytes contain "Vami vybrana cisla: 4 5 6 ", and that the final screen is empty.

The cause of the first problem is the typing ahead. The way to remove it is to answer each prompt only after it has appeared. The output goes through the pipe, not the screen, so the existing `Cekej`/`CekejNa` helpers, which look at screen rows, cannot see the prompts. I'll add a helper, `CekejNaKonecVystupu`, that keeps calling `Precti` until `Vystup()` ends with a given string. It uses the same 20-second deadline style as `Cekej`, and once the deadline passes it returns whatever the final check gives. I'm checking the end of the output, not searching it, on purpose. The same prompt, "Vyberte 1. cislo: ", appears in both rounds, so a plain search would match the old copy and the test would answer too early. A prompt has no newline after it, so the output should end exactly at the prompt while the game waits. The test becomes a table of prompt and answer pairs, using the existing `OTAZKA` for the replay question. With that, the Wine skip can go.

For the input-pipe test I want to see the screen part way through, so I need to write some input without ending the stream. I'll split `Podej` into a write-only `Podej` and a separate `ZavriVstup` that closes the pipe and resets `vstup_` to -1. Every caller that relied on `Podej` closing the pipe now has to call `ZavriVstup` itself. I need to look for other users of `Podej` in the file and add the close where they need end of input. If one is missed, the game probably waits forever for input, and the test hangs until the harness timeout.

The new input-pipe flow is this. Feed the first round's three numbers. Wait until the last screen row is "Chcete hrat znovu (A/N)?". Then answer "a" and wait for the screen to show exactly the board plus the first prompt, via `Spoj(Deska(), PrvniVyzva)`. That second wait checks the clear directly. Nothing echoes piped input, so the screen holds only the game's own text, and an exact match proves the earlier round is gone. Then the test feeds the last round and "n", closes the pipe, and keeps the checks that the exit code is zero and the final screen is empty. The search of the bytes for "4 5 6" becomes redundant and goes away.

Edge cases. `CekejNaKonecVystupu` has to return false rather than loop when the stream ends early. It does, because `Precti` returning false ends the loop. If a prompt ever comes out with trailing whitespace that differs from the table, the wait fails with a visible `Ukazka` dump instead of hanging. Each table entry must match the game's text exactly, including the trailing space on the number prompts.

What the tests should pin down: on every platform, the output-pipe run tells the same story, "B 1 2 3 R1,2,3 Q B 1 2 3 R4,5,6 Q", with no escape bytes in the pipe. The input-pipe run ends the first round on the replay question, clears to a fresh board after "a", and exits with zero.